Every request for an embedded HTML page redoes the same work. The server decodes the page, builds the content security policy from the configured policy and the table's script hashes, and searches the page for its nonce placeholders. Only the nonces differ between responses. The rest depends only on the page, so it should be worked out once per page and reused. Each response must still get its own freshly decoded copy and fresh nonces. The provider must stay usable from many threads and must keep working when copied or moved.

Today `EmbeddedFiles` holds only a pointer to the constant `EmbeddedTables`. Every `get` decompresses into a fresh buffer through `brotli_decompress`, which reads and writes in 4096-byte blocks and grows a buffer that starts at the stream's length. The asset server then rebuilds a page's policy and scans for `kScriptNoncePlaceholder` and `kStyleNoncePlaceholder` on each request. What I want to keep per page is the derived serving data: the policy and where the placeholders sit. I will not cache file bytes. Pages are small and decoding is cheap, and caching decoded bytes would break the rule that the provider copies nothing.

The per-page state lives with the provider as a `PageTemplates` object held through a `shared_ptr`, so copies of a provider share one cache. I make the member const so a moved-from provider still holds a valid pointer instead of null. Otherwise `page_templates()` on a moved-from provider would dereference nothing. Since the constructor now allocates, it moves out of line into the source file. The header only forward-declares `PageTemplates` and includes `<memory>`. The placeholder constants move from the asset server header to page_template.hpp. The cache has to be safe under concurrent first requests, which I still need to confirm inside `PageTemplates`.

Once the first decode has given a page's length, later responses can skip the growing loop. A second `brotli_decompress` overload takes the known size, allocates exactly that, and calls `BrotliDecoderDecompress` once. It fails unless the output is exactly `size` bytes. The trailing-bytes check was already done by the first decode. Tests should cover the following. The sized overload returns the same bytes as the streaming one. It rejects a size that is too small or too large. Copies share templates. A moved-from provider still answers. Two responses for the same page carry different nonces but the same policy base.